The `transfer` subcommand only works on a single terminal, chosen with `--terminal AD`. Sites with several terminals have to run it once per terminal by hand. `transfer` should accept `--all-terminals` and pull records from every configured terminal in one invocation. `--all-terminals` should also show in the help synopsis, the way `clock` already lists it.

Right now the `transfer` entry in `transferSubcommands()` registers only the `all` and `terminal` options. Its handler passes `call.parser.value(terminal)` as a plain `QString` into `runTransferCommand`. So only one terminal can be named per run. The `clock` command's synopsis already advertises `[--all-terminals]`, so I want `transfer` to behave the same way and not get its own loop. I'll register `allTerminalsOption()` next to `all` and `terminal`. The handler goes through `runOnChosenTerminals`, which calls back once per chosen terminal with a `TerminalChoice`. `runTransferCommand` then takes that `TerminalChoice` instead of a string. The lambda no longer captures `terminal`, since the helper probably reads the option itself. I still need to check how the body of `runTransferCommand` uses the terminal name once its type changes.

The help text has to carry the exact synopsis "transfer [--all] [--terminal AD] [--all-terminals]". A command-line test should assert that string appears in `--help` output alongside the other maintenance commands' synopses.